Some labels in the multicast settings dialog (the multicast-detect note, the TTL caption, and the current-address caption and value) are plain Qt labels with the default text format. Qt guesses whether such text is rich text, so a language text or value that looks like markup may be drawn as formatting instead of as written. Only the status bars force plain text today, and each does it by hand. Every text label across the applications should show its text literally, the same way everywhere, so translated texts and addresses appear exactly as they stand.

In this form, MulticastDetectLabel, TTLLabel, CurrentAddressLabel and CurrentAddressValueLabel are created as bare QLabel objects and never get a text format set. QLabel's default lets Qt decide per string whether the text is rich. Their texts come from language tables or from runtime values such as the current address, so I can't vouch that none of them ever looks like markup. The status panels elsewhere already call setTextFormat(Qt::PlainText) with the comment "language texts as they stand". That is the behaviour I want, but it is applied by hand in a few places and missing in the rest.

Adding setTextFormat calls at every site would spread the same line across dozens of constructors, and the next label someone adds would likely leave it out. So I'm introducing one label type that is plain text from construction, declared in plain_label.h. It is built as PlainLabel(parent) or PlainLabel(parent, text). It derives from QLabel, so members typed QLabel* stay as they are, and StatusPanel can inherit from it and call PlainLabel::sizeHint. In this form that means including the header and constructing PlainLabel in the four places. The names, the blue bold style sheet on MulticastDetectLabel, its initial hide(), the right/vcenter alignment on CurrentAddressValueLabel and the grid placement all stay the same. The style sheet only sets colour and weight, so it does not rely on rich text.

The same swap has to happen in the other forms and in the shared label helpers, including the inline label() in dialog_fields.h, so most dialogs pick it up at once. The explicit setTextFormat calls on the status panels become redundant and go away. IconImage in the version dialog stays a QLabel because it shows a pixmap, not text. The argument order differs from QLabel(text, parent), so each converted call needs checking that the text still lands where it should.

One edge case: most of these labels get their text later through setText when the language is applied. The plain format has to hold for text set after construction, not just for an initial string. That is the point a test should pin down. Build a labelled widget, set a string such as "<b>x</b>", and check that textFormat() is Qt::PlainText and the string is kept literally. Also check that objectName survives through named().